The main window (TForm1) does not open centred on the screen. The whole window, frame and title bar included, should appear in the middle of the available screen area the first time it is shown. The dialog (TForm2) should behave the same way.

TForm1 has no showEvent override today, so the window goes wherever the window manager puts it. I can't centre it in the constructor because the frame's size is only known once the native window exists. So I'm overriding showEvent. It calls QMainWindow::showEvent first, then takes frameGeometry(), moves its centre to screen()->availableGeometry().center(), and calls move() with the new top-left. Using the frame rather than geometry() centres the whole window, title bar included. A centred_ flag, declared in the header next to dialogOpen_, makes this run only once. Without it, restoring from minimised or re-showing would snap the window back to the centre after the user has moved it. I also guard against screen() returning null.

TForm2's showEvent gets the same block, placed before its existing shown_ check, with its own centred_ member. The header needs a forward declaration of QShowEvent, and the source needs the include. A test should show the window with the ShowExposed helper. It should then check that the frame's centre matches the available geometry's centre, allowing some tolerance. It should also check that a window the user has moved does not jump back when shown a second time.